The running Multimeter application shows the generic default icon in its title bar, taskbar and window switcher, not the picture the installer puts on the desktop. The running app should show that same icon, sharp at every size the desktop asks for, and it should group with its installed launcher entry.

The CMyOrvelApp constructor sets the organization name, the application name ("Multimeter") and the version ("2.1"), and nothing else. No window icon is set, so each top-level window gets the toolkit's default. There is also no link to the installed desktop entry. On desktops that match windows to launchers that way, the running program can fail to pick up the launcher's icon or group with it. The packaging code already has app_icon::Render, which draws the installed icon at a given size. I'll reuse it instead of adding a separate bitmap resource, so the two pictures cannot drift apart.

I'll build a QIcon with one pixmap each at 16, 24, 32, 48, 64, 128 and 256 pixels. The platform can then pick an exact size instead of scaling a single one. I set it with setWindowIcon on the application so every window inherits it. I also call setDesktopFileName("multimeter"), which should match the installed .desktop file's base name; I still need to check that file's name. This needs QIcon and QPixmap included. A test could check that windowIcon() has all seven sizes and that desktopFileName() is "multimeter".